Several source files, including the installer window, the copy helpers, the settings-folder lookup and their tests, are not laid out the way the project's formatter wants. Statements are wrapped for a narrower line width than the configured one, so anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into real work, and a formatting check cannot pass. The tree should match the formatter's output exactly, with no change in behaviour, so later edits stay small and reviewable.

The code is correct but wrapped in the wrong places. In the installer window, the constructor's initializer list sits on its own line. The two `hiddenText` calls are broken at points that suit a shorter limit, while the `plugIns` path in `PushButton1_Action` and the `ShortCutCommand` call in `PushButton7_Action` run past the configured limit. The same pattern appears elsewhere: the `runInstallation` and `runInstallerScript` signatures, `phoneLine` and `Label2` in the About dialog, the ternary in `userSettingsFolder`, and the `entryInfoList` and `QTemporaryDir` calls in the copy code. The formatter would join or re-break all of these, which is why they keep showing up as noise.

I will run the formatter over every affected file and take its output as it is, without hand-editing the places I find awkward. The empty brace initializer of `struct rlimit old` in the copy test becomes a multi-line brace block. That looks odd, but it is what the tool produces for that construct. If I tweak it by hand, or fence it off with formatter-off comments, the next run brings the churn straight back. Changing the formatter configuration to special-case it is a separate decision. I also leave the string literals as they are, including the German text with umlauts, and all identifiers. Only the position of line breaks and indentation changes. Nothing else is touched: no reordering, no renaming, no logic.

The risk is low, but I still want to confirm that nothing semantic moved. Long boolean flag expressions such as the `QDir::AllEntries | QDir::Hidden | …` masks must keep every operand. The `QStringLiteral(".") + name + QStringLiteral(".old-XXXXXX")` concatenations must stay intact. The streamed `<< c.name` in the tests must remain attached to the same assertion. There is no new behaviour for a test to pin down. The check is that the project builds, the existing test suite passes unchanged, and a formatter dry-run over the tree reports no further differences.